The demo's run function does everything inline: it wires the library's delegate and delivery listener, initialises it, creates the user, waits for the shadows, starts tracking, and unwinds all of that at the end. None of it can be reused by anything else that wants a signed-in, tracking library on a simulated device, and the file keeps growing. The teardown order is also fragile: the server trip is let go before the replay that may still act on it is stopped. I want the library's set-up and teardown made reusable, and the run to release things in an order that cannot leave the replay acting on something already gone.

Today runDemo installs a DeliveryMonitor listener that feeds the ledger and a DemoDelegate whose didUpdateLocation counts accepted fixes and whose onError prints to the screen. It declares the Cues the replay's hook posts to, then a local Detach struct whose destructor clears the delegate and listener and calls Simulation::stopReplay. After that it calls Tarvolin::initialize, creates the user through an Awaited helper bounded by kStepLimit, follows the user on the observer, waits for the user shadow, and then turns on offline tracking, publish-and-save, startTracking (with demoCustomOptions in custom mode) and the subscription to the user's own locations. The optional ServerTrip is declared much later, after Detach.

That ordering is the real defect. Locals die in reverse order, so the trip is destroyed before Detach stops the replay, and the hook, which runs on the library's main queue and takes the trip's steps at fixes, could still be running against a trip that no longer exists. The other need is reuse: all of this is library plumbing, not demo logic, and it can't be shared while it lives in the body of one function alongside Awaited and describe.

I'm moving the plumbing into a small class that holds the ledger and screen, owns the delegate and listener, and in its destructor detaches them and stops the replay. signIn takes the publish key, the observer and the error string, and returns the user or nothing with the error filled in; it probably covers initialize, createUser with the step limit, and the shadow wait the run used to do, since runDemo no longer waits itself, though I need to check the order against followUser, which stays in runDemo after sign-in. Tracking becomes a static track(mode, userId) that does the offline, publish-save, startTracking and subscribe calls. kStepLimit, Awaited, describe, DemoDelegate and demoCustomOptions all go with it, and the future include is no longer needed here.

I considered just moving the trip's declaration above Detach and leaving everything inline, which would fix the lifetime alone. But it keeps the RAII guard as an ad hoc struct in one function and gives nothing to reuse. Putting the detach in the class's destructor means anyone who constructs it gets the right teardown. The declaration order then does the rest: Cues and the optional trip are declared before the library object, so the library dies first, stopping the replay, and only then are the cues and trip released. I'll leave a comment saying so, since a later edit could silently reverse it.

Edge cases: if signIn fails, setUpFailed returns early and the library's destructor still runs, detaching cleanly even though tracking never started. The trip remains empty unless options.trip is set, so its emplace at the later point is unchanged apart from where it is declared. The custom-mode options must stay the same: best accuracy, a 10 m distance filter, standard location services.

In the demo's test, the GPX writer for a straight eastward drive duplicates demo code, so it moves into a shared writeStraightDrive taking the path, fix count and a spacing of 300 m. Tests should pin that the run's summary counts are unchanged for a plain drive and one with an outage, that a trip run ends cleanly without the replay touching a released trip, and that a failed sign-in reports its error and exits without hanging.